The resistive pad drawings show each resistor's value, but not the name it has in the power table. A reader can't tell which drawn resistor matches which table row. Each resistor should carry its name (R1, R2, R3, R1a…) beside it, kept clear of its value and of neighbouring parts.

Today PadNetwork::Resistor holds its endpoints, a legend rectangle with alignment for the value, and an arm. paint() draws wires, resistors, terminals and free texts, but nothing identifies a resistor. I'll give Resistor an optional name that defaults to empty, so existing initialisers still compile. lSection, tSection and piSection will assign the names in drawing order through a small helper, which stops at the end of the resistors vector if the name list is longer. Unnamed resistors draw nothing.

Placement goes in a static nameBox that takes font metrics, so a test can query the rectangle without a painter. The text height is fixed as kNameHeight in twips. A horizontal (series) resistor gets its name across the arm from its legend. A vertical shunt gets it on the legend's side, low near the bottom wire, because the opposite side may belong to a neighbouring cell's shunt. Tests should check that the box never overlaps the legend, for both orientations and both legend sides, and that balanced variants with more resistors get the "a" names.